In a non-Bible book such as Nave's Topical Bible, typing a topic's name ("Faith", "fair havens") into the go-to box does not open that topic. Only references and commands work. Typing a topic's name should open its chapter whatever its case or surrounding spaces, because readers know topics by name, not by number.

GoEditDblClick now first tries what is typed as a command. If CommandVerb reports anything but Other, it goes to ProcessCommand. Otherwise it falls through to the last resort, a file beside the page shown. A topic name in an other book therefore never reaches a chapter. I'll slot a step in between. When MainBook is not a Bible, I look the typed text up by name with FindChapterNamed from engine/entry_names.h, converted with QToPageText and the charset. If it matches, I open the book and chapter it found through GoChapter(ModuleToken(), book, chapter) and ProcessCommand, so the history and address logic stay shared.

Bibles are excluded because book names there already go through references. Case and padding should probably be handled inside the name lookup. The lookup also has to return the right letter's chapter for multi-word topics. The tests pin this down. "Faith", "faith" and "  FAITH " must all land on "go nave 6 5 " and show "General scriptures concerning". "fair havens" must reach "go nave 6 4 ".